When the program is run under `timeout`, the close signal reaches the process and then its process group. The second copy is taken as a second close request and stops the process at once instead of closing in order. A repeated window close does the same. Copies of one close request that arrive close together should count as one request. A genuine second request made later should still stop the process at once, and tests need a way to control the timing.

Today exitSignalHandler stops the process at once whenever s_closePending is already set, and requestClose does the same through exchange. So any second request before the answer is fatal, even a duplicate delivered milliseconds later, for example by `timeout` signalling the process and then its group, or by a window manager repeating a close. The cause is that the code only knows whether a request is pending, not when it was made. I want to record the time of the pending request and treat a repeat that comes within a window (REQUEST_COPY_WINDOW_NANOS, one second) as a copy that is ignored. Anything later stays a second request that stops the process at once. The handler must stay async-signal-safe, so the timestamp is a lock-free atomic int64 read from clock_gettime on CLOCK_MONOTONIC. I store the time before setting the pending flag, so a copy on another thread measures from it.

For tests I expose a swappable clock as a plain function pointer that a handler may call, set through setRequestClock, where null means the monotonic clock. The existing "stops at once" test has to step the clock by exactly the window, because the comparison is strict. A new test should pin down that at one nanosecond under the window the copies are joined, for same signal, two signals, window twice and signal plus window, and that the program then stops in order.